When someone opens a design file in a text editor and saves it as "Unicode", the file becomes UTF-16 with a byte order mark, in either byte order. The program should still open such a design, read its wire, brackets and the user's own sections, and save it back in the same UTF-16 form. A file that claims to be UTF-16 but is not, for example one cut short by a byte, must fail to open, and a save must leave it untouched rather than overwrite it.

The ini reader knows only UTF-8. It strips any number of UTF-8 byte order marks and parses the rest, so a UTF-16 design turns into text with a NUL after or before every character. It probably finds none of the wire or bracket keys. At the ini layer I am adding UTF-16 detection. Parse decodes the text after a UTF-16 mark to UTF-8, hands it to the existing parser, and remembers the encoding. Text re-encodes to UTF-16 with the same mark. If a value the program wrote is not valid UTF-8, it falls back to UTF-8 with a mark so that every byte is kept. LoadFile treats a UTF-16 mark followed by invalid UTF-16 as Unreadable. I am putting this in the ini layer rather than the design loader because the design code and anything else that uses TIniFile then get it with no further work.

This file is the design-level test, and it needs to show the whole round trip. I build a small design in UTF-16 with CRLF line ends, in both little- and big-endian order, including a Notes section the program does not own. The test checks the following: LoadDesign yields three wire segments, counting the one it adds, and the 0.1 angle; the left bracket origin comes out as 11 from X=220; SaveDesign writes the file back with the same two-byte mark; reloading gives the same segment count; and the user's Notes key survives.

For the edge case I remove the last byte, which leaves an odd byte count that cannot be UTF-16. The test then requires that LoadDesign throws TFileError, that SaveDesign also throws TFileError, and that the file's bytes are unchanged afterwards. That last check is the important guarantee, because a save must never replace a file the program could not read. I assume SaveDesign goes through LoadForUpdate so that it throws here. That is worth confirming.